The Best Fleet page keeps its own hard-coded list of goal titles and maps the combo box's position straight onto the goal enum. It also decides whether "At least roids" is enabled by comparing that index to one enum value. The command-line names, the web planner and the desktop page each describe the goals separately, so they can drift apart, for example after a reorder or a new goal. I want every front end to list the same goals in the same order with the same titles, and to agree on which goals read the minimum-roids field.

Today BuildControls fills goalBox_ from a literal list of three titles. CheckControls turns currentIndex() into a FleetGoal with static_cast, and UpdateState enables minRoidsBox_ only when the index equals the int value of FleetGoal::LossPerRoid. All of this depends on the combo box order matching the enum's declaration order, and nothing ties those two together. The shared header now has a kFleetGoalChoices table (goal, CLI name, title) and GoalUsesMinRoids. FleetGoalNamed and the web form JSON already draw on them. So the page should fill the combo box from that table and map the selected index back through it, instead of casting. That removes the dependence on enum order. I could have kept the cast and just taken titles from the table, but then reordering the table would quietly pick the wrong goal. Looking the goal up through the table is a mapping that stays right.

For the edge case, currentIndex() returns -1 when nothing is selected, so I clamp it with std::max(0, …) before indexing. That shouldn't happen with a filled box, but it keeps the index inside the array. Enabling minRoidsBox_ should go through GoalUsesMinRoids so the desktop page and the web page's field list agree. A test should check that each combo entry maps to the goal and title at the same position in kFleetGoalChoices, and that minRoidsBox_ is enabled only for the loss-per-roid choice.